Every sound sample the game registers is read from disk and converted to the device's format as soon as it is named, or when the mixer starts. Some of these samples are never played in a session, yet each one sits in memory at about four times its file's size. Samples should be read only when they are first played, and then kept for later plays. A sample registered after the mixer has started must still play.

Today `ImixLoadSample` copies the path into a `SampleSlot`, clears `chunk`, and calls `loadSample` right away. `ImixStartMixer` then walks every slot and calls `loadSample` again once the device is open. Probably `loadSample`, like `loadModule`, does nothing unless the device is open and the chunk is still empty. So every registered sample ends up decoded and converted at start, or at registration if it comes after start, whether or not it is ever played. I plan to drop both calls and instead have `ImixPlaySample` take the slot and call `loadSample` on it just before it reads `chunk`. The existing null check then covers a file that is missing or fails to load: the play returns -1. Playing again reuses the chunk it kept, assuming `loadSample` skips a slot that already has one. It is worth checking that for sure. Loading at play time, rather than at start, is the whole point. The cost is a disk read on the first play, which seems acceptable for short effects. The comment above the trimming code should also say that samples are read at first play and kept.

The tests have to pin down this behaviour. Register two samples before start, play one, then delete both files. The unplayed one must now fail to play, which shows it was not read early. The played one must still be heard, which shows it was kept. A sample registered after start must still play. The old test comment that says samples are "loaded" before start should now say they are only named.